The game can't be played or left from the keyboard alone. Ctrl+Q should quit the way the exit pictures and closing the window do: the event loop ends, the options are saved once, and the timer stops. This matters for keyboard-only players, and quitting must never lose settings.

The window test today runs three exit paths: clicking pctExit, clicking pctExitIcon, and calling close(). For each one it checks that QApplication::exec() returns 0, that Exiting() is true, that Timer1 has stopped, and that the sound option is saved only once. I want Ctrl+Q to be a fourth path that behaves the same way, so I'll raise the loop bound to 4 and send the key to w.windowHandle() with QTest::keyClick. The shortcut itself, and whatever else makes the window keyboard-driven, lives in the window code and still needs wiring there. It should probably go through the same exit routine the pictures use, so the save-once guard covers it too.

A key press only reaches a shortcut when the window is active. So before clicking Sound, I'll activate the window and assert qWaitForWindowActive. If a path never ends the loop, exec() would hang the whole suite. To prevent that, a 5-second single-shot timer on the window exits with 99, which makes the EXPECT_EQ(…, 0) fail visibly instead of stalling. An end-to-end test with real keys covers the same quit separately.